The template checker misses two kinds of mistakes that DedeCMS handles differently from how the author meant them.

First, an opening written in another case, such as {DEDE:global.cfg_webname/} or [Field:Title/], is not a tag to DedeCMS. It stays on the page as plain text, and the checker says nothing.

Second, in a GBK template, some Chinese characters inside a tag header have a second byte of "\", "]" or "}". DedeCMS reads the file byte by byte, so such a character ends the header early or escapes the quote after it. The result is a broken tag with no finding.

Both should be reported, and both need tests that pin the behaviour down.

Right now a text run holding {DEDE: or [Field: goes by as ordinary text. The checker already warns about "{ dede:" with a space in it, under spaced-tag-open, because DedeCMS does not recognise that spelling. A wrong-case opening is the same kind of slip: the author meant a tag and gets literal text on the page. So it gets its own rule, tag-open-case, with Warning severity next to spaced-tag-open. The test message follows the wording of the spaced one: only lower-case {dede: counts, and the text stays on the page. I want one triggered case for the upper-case brace form at column 4 of "<p>{DEDE:...". I want a second for a mixed-case field, [Field:Title/] inside an arclist, at column 15. The quiet case matters as much. Lower-case openings must not fire. Neither must bare words like [FIELD] or {DEDE} that have no colon, because they are not attempted openings.

The GBK problem is subtler. The checker works on decoded QStrings, but DedeCMS scans bytes. In GBK, a two-byte character can have a trail byte that equals an ASCII delimiter. That happens with 亇 (81 7D, a "}"), 乚 (81 5D, a "]") and 淺 (9C 5C, a "\"). So the danger depends on the file's encoding and on which closing character the header uses. A "}" trail byte only ends a "{dede:" header. A "]" trail byte only ends a field header. A "\" trail byte only matters when the next character is a quote or the closing character.

I could re-encode the whole template and parse it again at byte level. That would duplicate the tokenizer for one narrow effect. The lighter route stays inside closeHeader, after the byte-length check, and runs only when m_bytes is Gbk. It walks the header from nameStart to close and skips ASCII. It asks a small helper for each character's GBK trail byte, but only when that byte is "\", "]" or "}". The helper uses a stateless QStringEncoder and caches results per code unit, since the same characters repeat across a template. Reading the next character is safe, because the loop stays below header.close. One finding per header is enough: once the header breaks, anything later in it is noise. The finding is an Error, because DedeCMS stores something other than what was written.

The edge cases decide the test rows. These must fire:
- 亇 in a single tag's attribute, at column 30.
- 亇 in a block header, at column 22.
- 淺 right before a closing quote, at column 22.
- 淺 right before the brace of an unquoted value, at column 19.
- 乚 inside a field's function value, at column 39.

The column is the offending character's own position, not the tag's. These must stay silent:
- 淺 followed by 水, because no quote or closer follows it.
- Ordinary Chinese such as 中文标题.
- 亇 in a UTF-8 file.
- 亇 outside any tag.

The cases and what DedeCMS stores for them were measured under php-cli, and I want the test comment to say that.

The test takes the text, the HeaderBytes value and an expected column, where 0 means no finding. It runs CheckTemplate and filters the findings to gbk-trail-byte with ofRule. It checks the count, and when a finding is expected, also its column and its Error severity. HeaderBytes probably needs to be usable as a QTest column type; I still need to look at that.

The checker also needs a checkOpeningCase hook for reading text. I still need to confirm that gbk-trail-byte is registered wherever the rule list for the tests lives, alongside tag-open-case in kRules.